When a database call fails today, the program only gets SQLite's bare message text. It cannot tell a full disk or a lock held by another program apart from real damage. Settings that another program has open get reported as damaged. A catalogue that runs out of room ends with vague "Error BDD" text. The wrapper should report what a failure comes from: a lock, no space (including a quota), or anything else. Callers can then tell the user plainly what happened and avoid calling a busy file broken. A caller that already knows its answer should be able to wait less long for a lock.

Right now the SQLite wrapper records a failure in one way only: takeError() copies sqlite3_errmsg into error_. exec() and execFile() keep the message that sqlite3_exec hands back. The return code is dropped everywhere. In prepare() the code is compared against SQLITE_OK and discarded. forEachRow and firstText hold rc but never pass it on. So a caller such as the settings check only has a string to go on, and every failure looks the same. A busy settings file ends up as SettingsDamaged, which is simply wrong.

I want a single classification, causeOf(db, rc), that maps a failure to the DbCause enum from DbResult.h: InUse, Full or Other. It should look at the extended error code when there is a connection and fall back to rc when there is none. Masking with 0xff gives the primary code, so SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE still count as InUse. SQLITE_FULL counts as Full. A quota or a full disk often shows up as SQLITE_IOERR instead, from a write SQLite does not itself call full. For that case I check sqlite3_system_errno for ENOSPC or EDQUOT, which needs <cerrno>. I could parse the message text instead, but that would be brittle and tied to wording. Reading the codes is what SQLite offers for exactly this.

Database gets a cause_ member, set alongside error_. takeError now takes rc, and every place that called it passes the code it already has. exec() sets cause_ directly before it builds its truncated message. inTransaction already saves the first error before it runs ROLLBACK, because the rollback's own exec could overwrite it. The saved cause has to be handled the same way, or a failed rollback would leave a cause that does not match the saved error. It resets that parameter to Other at entry, so an early return from a failed openExisting never leaves junk behind. There is an accepted gap here: a lock met while opening reports Other, because no connection exists to ask.

setBusyTimeout is a thin wrapper around sqlite3_busy_timeout and does nothing when db_ is null. The header says it replaces kBusyTimeoutMs. The settings lookup needs it: when it already knows the language, it can give up on a held file quickly and return the known answer instead of blocking.

Other code has to follow. The settings check turns an InUse cause into its own problem kind. The folder indexer passes &lastCause_ to execFile. The main form should use the cause to give a clear storage-trouble message and to stop after a failed catalogue creation. The header comments for errorCause and execFile need to describe all of this. I will probably also look at whether other SQLiteControl paths should fill in a cause.

Tests should pin down a few things. Holding a write lock from a second connection and then reading should give InUse on the cause, while the error text still carries SQLite's message. A rollback inside inTransaction must keep the first cause. execFile must leave the cause as Other on success and when the file cannot be opened. A null connection must classify from rc alone. Full is hard to trigger for real. A database with max_page_count set low probably yields SQLITE_FULL and would cover that branch.